In the single-lane rolling linear-regression state, every bar costs a scalar multiply of n by the entering value, and each bar is advanced on its own. This serial dependency limits throughput when the caller walks a long series one lane wide. I want the single-lane state to be able to advance two consecutive bars at once, returning the sums at both bars. Results must match stepping bar by bar exactly.

Right now `enter` folds `n * entering` into `sum_xy` and adds `entering` to `sum_y`. `SimdState` advances one bar at a time, and `finish` turns a `Sums<W>` into a `Fit` by splatting `sum_x`, `per` and `n`. The product `n * u` depends only on the constant `n` and the incoming value, not on the running sums. So for two consecutive bars both products can be computed in one two-wide vector up front. The sums themselves stay a true serial chain. I split `enter` into `enter_weighted`, which takes the precomputed product, and keep `enter` as a thin wrapper so existing callers behave exactly as before. I considered going fully lane-parallel on the sums with a prefix-sum trick. I rejected it because it would reorder floating-point additions and the results would stop matching the bar-by-bar path.

The new pair step is valid only when `L == 1`, so it is constrained to that case. The order matters. For the first bar I enter it and snapshot `sum_y` and `sum_xy`, then leave the first bar's outgoing value. For the second bar I enter it, snapshot the sums into the second element of the pair, then leave. This means the returned sums are taken after entering and before leaving, which probably matches what a single `advance` reports; I still need to confirm that against the existing single-step code. The result can then go through `finish` with `W = Lanes<2>`, which relies on `Lanes<2>` having `first`, `second` and `pair`. A test should run a series both through `advance_pair` and through repeated single steps and require bit-identical sums and fits, including the state left after an odd-length tail.